When the terminal updater runs with --yes, it answers "Update?" with yes for every QZ7, including one that already has newer firmware than the program carries. A scripted or bench run can therefore downgrade a unit without anyone noticing. The same happens when several units are updated at once. With --yes alone, a unit that has newer firmware should be left as it is. The run should say why in a readable line and end with its own exit status. Downgrading should still be possible, but only when it is asked for by name with --allow-older. The question should also say plainly when Update means putting older firmware on the unit.

Today TerminalFrontEnd::Ask treats every question the same way. With answerYes_ it prints "Update? [y/N] y (--yes)" and schedules controller_.UpdatePressed() on the event loop. Without it, it prompts "Update? [y/N] " and waits for input. Show only sees update.question and calls Ask, and it drops the version the QZ7 reported. The terminal never knows how that version compares with Firmware::Version, so it cannot tell an upgrade from a downgrade. Cancelled always prints "Not updated: the QZ7 was left as it was." and finishes with ExitStatus::Declined.

The comparison belongs where the question screen is built. QuestionScreen can work out a VersionRelation with CompareWithCarried and put it on the ScreenUpdate. It can also move the focus to Cancel for Newer, so a window user is not downgraded by one Return, and give the status line a VersionFacts. The terminal then only reads update.relation, falling back to Unknown, and stores it with update.version in version_ and relation_ before calling Ask. I don't want the terminal to run its own string comparison: it would drift from the window and from the bench Unit, which makes the same choice in Decide.

In Ask, when answerYes_ is set, the relation is Newer and allowOlder_ is off, I set leftNewer_ and schedule CancelPressed from the event loop, the same way the yes path schedules UpdatePressed. I press Cancel rather than finishing on the spot because the controller has to put the port back the way a cancel does. Then Cancelled checks leftNewer_, prints NewerLeftText(version_), and finishes with a new ExitStatus::NewerOnUnit (18). The Declined exit would lie to scripts here, because nobody declined anything. The new status also needs an entry in ExitStatusHelp, pointing to --allow-older.

For the wording, a Newer relation makes the question "Update to the older firmware? [y/N]", both at the interactive prompt and on the echoed --yes line. The echo then says "y (--yes --allow-older)" so the log shows why a downgrade went ahead. Interactive runs still just ask, because a person at the terminal is reading the new wording and the status line. NewerLeftText lives in this file but is declared in the header, because the bench Unit prints the same sentence for its Answer::Newer case. The reported version goes through VersionNumber and StatusText::Printable, since those bytes come from the device. An absent or unparsable version gives an empty number rather than a crash, although Newer can only come from a version that was present anyway.

The constructor gains an allowOlder flag, so whoever builds TerminalFrontEnd must pass the new run option. That caller and the option parsing for --allow-older probably live in RunOptions and the terminal runner, and both still need a look. Relations of Unknown, Older and Same keep today's path under --yes. That means --skip-current remains the only way to leave a unit that is already on the same firmware.

Tests should cover several cases. With --yes, a newer unit leads to Cancel, the NewerLeftText line, and exit 18. With --yes --allow-older, the older-firmware question is printed with its echo and Update is pressed. An older or unknown version behaves exactly as before. The interactive prompt shows the older-firmware wording for a newer unit. On the bench, one newer unit among several gets 18 while the others update.